The login screen freezes while it talks to the server. On the first frame, a usable cached sign-in that has a token fetches the account balance before anything is drawn. Submitting the form blocks until the sign-in request answers. While either request is out, the window stops drawing and stops taking input, so a slow or unreachable server looks like a hang. These requests should run off the window thread. The form should stay drawn and keep taking input with "Signing in..." shown, and a second submit must not start another sign-in while one is already on its way.

Right now update_login calls sign_in_from_cache(AUTH_CACHE_FILE, api_url()) on the first frame. When the cache holds a token, that call sends the account request and waits for it before returning. The form path has the same problem: on a click or Enter it sets the status to "Signing in..." and then calls sign_in_with_password in the same frame. That status is never drawn while the request runs, because the frame itself is blocked. The header comment even says "Requests block the frame". The cause is that sending a request and reading its answer are one synchronous call.

I'm splitting each of those two calls into a send part and a read part. The sign-in header now has read_cached_account, which only reads the file, plus cached_balance and signed_in_account, which turn a finished WebResult into an account or a status line. The requests themselves, fetch_balance and request_sign_in, go through start_request from the request-thread header, which hands back a RequestAnswer that a frame can poll with take(). LoginState gets two optional slots, cached_sign_in and sign_in_request. The cached slot holds the account already read from the file next to its pending balance answer, so nothing has to be reread once the balance comes.

I considered a blocking wait with a timeout, and a single shared slot for both kinds of sign-in. Polling once per frame keeps the window live. Two typed slots keep the cached path's account data out of the form path. They are never both set: the cache is only checked once, and when it doesn't sign in, it leaves at most the cached slot filled. A submit is ignored while either slot is set.

Ordering matters. take_sign_in runs at the top of update_login, before the cache check or any submit can start a request. That guarantees an answer is always taken by a later frame than the one that sent it, which keeps behaviour deterministic. A cache without a token still signs in on the first frame, because no request is needed. A cache with a token keeps the status at "Signing in..." and draws the form until the balance arrives, and a failed balance still gives 0 through cached_balance. For the form, signed_in_account is called with s.remember_me read at the moment the answer is taken, not at submit time, because the checkbox stays live and may have been toggled in between. A failure puts the returned message into s.status and clears the request, so the user can submit again.

The lambdas capture api_url(), the e-mail and the password by value. The thread must not read LoginState, which keeps changing on the window thread. I'll also add a SIGNING_IN constant so the cached path and the form path show the same text. Including <utility> covers std::move and friends now that login.cpp moves results around.

The tests can no longer expect a login back from a single update_login. I'll add a frame helper: after a Stay that leaves a sign-in on its way, it waits with answered_within up to the stuck limit, moves the cursor off every widget, and runs one more frame. The tests should pin down three things: Enter from the e-mail box starts no sign-in at all, a sign-in still sends exactly one request, and the cache file still honours Remember me.